The player class still goes by TAVPlayerEnc, and its header is av_player_enc.h. The "Enc" suffix and the GDI video-mode name are old leftovers and no longer say what the class does. The player should carry a plain name across the engine, app and tests, and the raster mode should be named for what it is. Clear names make the playback code easier to read and to extend.

The media remote reaches the player through FPage.VideoPanel()->Player(), and that returns a TAVPlayerEnc* declared in engine/playback/av_player_enc.h. IsOpen, PositionUs and SeekToTrackMs all hold it through that type. The rename only works if every user moves together. That means the class and its header, the player widget's FPlayer and Player() accessor, and TAVPanel's Player() and Init with its TNotify and TOnOpenProgress callback types. It also covers the control panel's Init, the playlist helpers OpenPlayListWithProgress and BuildAndPlay, the seek implementation file, and the tests. Those tests also switch vmGDI to vmRaster when they call OpenPlayList. Any caller left on the old name or the old header will simply fail to build.

In this file I only swap the include and the type names. The logic does not change: null-checking Player(), clamping PositionUs to TrackLengthUs(), and the track-boundary rule in SeekToTrackMs all stay the same. I could keep a type alias for the old name, but that would leave the stale name in use, so I rename everywhere instead. I still need to grep for any remaining uses of TAVPlayerEnc, av_player_enc.h and vmGDI. The existing decode and variable-rate tests, which build the player against a memory host and open a playlist, should pass with only the renames, and that confirms the rename changed no behaviour.